TGradient and TScrollingCredits do not offer the standard layout properties in the designer or in streamed forms. Neither can be aligned or anchored inside a parent. TGradient also lacks Visible, ShowHint and ParentShowHint. Users need these to build resizable forms and to control hints and visibility as with other controls.

This looks like a declarative description of component classes. Each class lists its streamed properties with `published` and re-exposes inherited ones with `publish` lines. TGradient currently re-publishes only its mouse and click events. Any Align, Anchors, ShowHint, ParentShowHint or Visible that TGraphicControl inherits therefore stays hidden, so forms cannot set them. TScrollingCredits already publishes Visible but not Align or Anchors.

These properties already exist on the ancestor, so the fix is to raise their visibility with extra `publish` entries, not to declare new `published` properties with defaults that would duplicate or shadow the inherited ones. For TGradient I add one line with all five. For TScrollingCredits I add only Align and Anchors, because Visible is already there and listing it twice could give a duplicate published property. Whatever reads this description probably needs a check that it accepts these names for these classes. A test should stream a form with these properties set, read it back, and confirm the values survive.